A template expression like "a)+(b" only parses because the parser wraps it in parentheses. Today the formatter refuses it and projection fails on it. Such values should be left exactly as written and projected as that raw text, so that any edit to them is still detected.

At present `project_once` parses the text with `parse_template_expression`. When that fails, it returns a `ProjectionError::python_projection` naming the label. Texts such as "a) + (b" or "f)(x" close the parentheses the template parser adds, so they have no layout of their own. The formatter is changing to leave them as written, and `closes_template_wrapper` detects them. The projection has to agree with that. If it keeps failing, an attribute the formatter now accepts would still break verification.

Normalizing these texts is not possible, because the parse does not mean what the author wrote. So I project them as their raw text behind "#as written:". A leading "#" begins no comparable form. This makes any change visible, including whitespace: "a)+(b" differs from "a) + (b". A genuinely broken text like "a)+" must still fail with the PythonProjection kind. The test pins down the exact syntax string, that comments stay empty, the inequalities, and that failure case.